The test helpers spell out ordinary steps at length. They swap through a temporary to empty a string, push three points one at a time, and fill structs field by field. Worse, the same loop that joins points into consecutive lines, closing back to the first point for a ring, is written out by hand again and again: in the helper file's break site and inline in the test files. We want one shared helper, callable by tests, that turns a point sequence into lines of a given group, closed or open. The remaining helper code should be shorter, with the same behaviour.

Right now `Listen::take` empties `heard` by swapping it into a local string. `collect` appends the three corners to `sink` with three `push_back` calls. `run` builds each `Tri` by assigning `a`, `b` and `c` one at a time. `line_of` fills a `tin_line` one field at a time. None of this is wrong, just long-winded, and it can become `std::exchange`, an initializer-list `insert`, and brace initialisation. `std::exchange` needs `<utility>`. Brace-initialising `tin_line` as `{a.x, a.y, a.z, b.x, b.y, b.z, group}` assumes the members are declared in the order x1, y1, z1, x2, y2, z2, group with nothing in between. I need to check that in the header before relying on it. The `Tri` brace init likewise assumes `a`, `b`, `c` come first and in that order.

The real need is the repeated "lines through these points" loop. `break_site` writes it twice. For each ring it builds lines closing back to the first point. For each chain it builds only the i to i+1 segments. The test files build rings of break lines the same way by hand. I'll add `lines_through(v, group, closed)`. It emits one line per consecutive pair and, when `closed`, one more from the last point back to the first. The loop bound `i + (closed ? 0 : 1) < v.size()` with index `(i + 1) % v.size()` covers both cases. For a closed ring of n points that gives n lines; open gives n−1. The tests call it as `tt::lines_through(sq, TIN_BREAK)` with no third argument, so `closed` must default to true in the header declaration. The `break_site` ring call also relies on that default.

Edge cases: an empty vector gives nothing either way, since `0 < 0` is false and there's no modulo by zero. A single point open gives nothing. A single point closed gives one degenerate line from the point to itself, the same as the old ring loop produced. No current caller passes such input, but the behaviour matches what was there before. Two points closed gives a line there and back. That is a ring with duplicate edges, but again the same as the hand loop.

In `break_site` the old loop interleaved pushing lines and pushing ring points into `s.pts`. Now I push all lines for a ring, then insert the ring's points in one go. Each ring's lines are still all pushed before the next ring's, and the points end up in the same order, so `s.pts` and `s.lines` come out as before. Ring groups are still `g + 1` and chains stay `TIN_BREAK` open. Keeping a plain loop over the returned vector, rather than inserting its range, is just a style choice. It builds the same `s.lines`.

Other work goes along with this. The header gets the `lines_through` declaration with its default argument. The break-line tests replace their manual ring loops with it. While I'm in those test files I'll also compress some comments and small struct definitions. I'll drop includes that look unused, though I still need to check that nothing in those files needs them. I'll also merge the differential helpers `expect_same_run` and `expect_same` into a single `expect_same` that returns the whole `Outcome`. Callers that used the `tin_fast_stats` return will need `.count`.

For testing, the existing break-site and break-line tests should give identical networks. `break_site` with a fixed seed should yield the same `lines` and `pts` as before. A small direct check is worth adding for `lines_through`. A three-point closed call should give three lines, the last ending at the first point. The open call should give two. An empty input should give none. Each line should carry the given group and the z values of its endpoints.